The server keeps a record of what it has told each client about the world, so it can send only changes. That record seems to grow with every pair of players rather than with the players a client can actually see. On a large, busy world with thousands of connected players this wastes memory and limits how many players one server can hold. The record for each client should stay proportional to the players near it, a few dozen entries each, and stay that way as players move around.

The server probably tracks, for each connection, what that client last saw of every other player. If so, the structure holding it scales with players squared: at 3000 players that is on the order of nine million pairs, even though each client's view covers only a small window around it. The cause is likely that entries are created whenever the server considers a player relative to a viewer and are never dropped, or that the storage is dense by design. That still needs a look before I pick a fix.

I want a sparse per-client store that holds only what lies inside the client's view. Entries are added when something comes into view and removed when it leaves. A bigger per-pair table, or pruning now and then, would only slow the growth. The test checks the real property instead: the total number of kept cells, summed over every client's store, must stay below a small constant per player. The edge cases are players walking out of range, whose entries must be released, and players coming back into view, who must be sent fresh. That way, dropping an entry costs a resend and never leaves the client showing something stale. The test also needs a way to read the number of cells a client's store holds and its size in bytes.

For the test I repeat the map 360 by 360 and set the view radius to 20. I turn off message and connect limits and raise the output cap so nothing is throttled, and I clear the outgoing buffers after each step. I register 3000 players, then run five rounds in which each player may move to a random free cell within VIEW_HALF of where it stands. At the end the kept total must be under 64 per player and the bytes under 8 MiB. I also record the count so the figure can be followed over time.